In edit mode, the address picker loses or ignores positions the user chose. If the user drags the map before the first location fix arrives, the fix overwrites the dragged spot, so the saved address gets the wrong point. Tapping the position button and confirming sends the old stored numbers instead of the user's own position. Merely tapping into the search field after choosing a suggestion also drops that suggestion's position. Stored coordinates of zero are sent as if they were real. The picker should save the position the user actually placed, together with its name. It should refuse to save when no real position exists.

In `hiddenLocationButtonWithCityName`, the callback for the first location fix sets `coordinatess_` to the fix twice: once straight away, and again inside the reverse-geocode callback when the city matches. It does this in every mode. In edit mode, the user may already have panned the map, and `dragFlag_` is then 1. The fix still replaces that position. Then `sureAction` sees a "moved" position, because `dragFlag_ == 1`, and sends the fix rather than the place the user dragged to. The rule I want is this: in add mode the fix still sets the position, but in edit mode it does so only when the user has not placed anything yet.

"Placed" needs a single meaning across the controller. Today `placeChosen_` covers only a chosen suggestion. `locationAction`, the position button, sets `coordinatess_` to the user's location but marks nothing. So `sureAction` treats it as unmoved and falls back to the stored `lngLatH5_`. I'll rename the flag to `userPlaced_`, set it from both the suggestion choice and the position button, and add a `userMoved()` helper: `userPlaced_ || dragFlag_ == 1`. Both the fix callback and `sureAction` then ask the same question. The "moved" condition in `sureAction` becomes `coordinatess_.longitude > 0 && (isDidSelect_ || userMoved())`. That is the old test with the position button added.

When to clear the flag matters too. Right now `textFieldDidBeginEditing` clears `placeChosen_` whenever the search field gains focus. A tap with no typing therefore throws away the chosen position. The flag should say "the search field still names the position the user gave". So it belongs in `textFieldDidChange`, which already resets `coordinatess_` when the text changes. There I clear it alongside the position, and I drop the clear on begin-editing. `closeAction` still clears it together with `coordinatess_`.

The fallback in `sureAction` also has a gap. It sends `lngLatH5_.lng`/`lat` whenever both are present, even when they are 0. The live position is already checked with `longitude > 0`, so stored numbers at or below 0 should likewise count as no position, and the picker should shake the search bar instead of saving. A small lambda that requires a value above 0 handles this. Stored lng/lat given as empty strings should also end in a shake. Whether they reach this code as absent or as values that fail the check depends on the parsing, which still needs a look.

One edge case: the position button marks the position as placed even before its reverse geocode returns, which is fine. If the user then edits the search text, the position and the flag are cleared together. Another: in add mode, a drag before the fix is still overwritten by the fix. I'm not changing add mode, because there the fix also fills the search text with the township name.

Tests should pin down several cases. Tapping the search field after a choice, with no edit, still sends the chosen coordinates and landmark. Typing a new name after a choice no longer carries that position; in that test the picker shakes the search bar and nothing is saved. The position button followed by confirm sends the user's coordinates with the reverse-geocoded landmark. In an edit with no stored position, a drag before the first fix keeps the dragged coordinates and their landmark after the fix arrives. The stored-numbers table gains two rows that must send nothing: empty strings, and zeros with an empty source. The existing test named for edited names has to be renamed to the tap-without-edit case, and a new test must be written for actual editing.